The rule that decides whether a game belongs in a requested list is buried inside one writer's per-record callback. Every writer that searches games should share a single definition of membership, so lists cannot drift apart when that rule changes. Output must stay the same.

Right now WriteMatchingGames builds a GameWork lambda that captures a reference to request.command and skips a record when MatchGame(record, command) returns true. Otherwise it runs the format into out. The sense is unclear: a true result from MatchGame means the game is left out. So the real membership test is the negation of MatchGame. Any other writer that searches would have to repeat that inversion, and getting it backwards would be easy. I want a private static helper on GameScanner that takes the record and the whole ListRequest and returns whether the game is selected. The lambda then calls it and skips the record when it says no.

I am passing the whole request rather than just command, because the rule may later depend on other fields of the request. The lambda now captures request by reference. Its lifetime is no different from the old reference to request.command, since the work runs inside WriteGames during the call. The other searching writers, possibly including WriteMalaList, still need a look to route through the helper. Tests should pin down that the output does not change. A record for which MatchGame is true stays out of the list, and one for which it is false is formatted and written.